The viewer pages' lifetime is scattered today. A page tracks its own "released" and "in dialog" state, and parked pages sit in a process-wide static list that someone must remember to empty before the profile goes. The engine hears separately about opened and closed viewers and playing players, and each page guesses on its own when it should go. This is hard to follow and easy to get wrong when a viewer closes with a dialog up or a page won't go blank. I want one owner per engine to make pages, decide when they go, and answer whether a page is still open.

Right now ViewerView creates its page with new ViewerPage(engine.profile()) and reports viewerOpened, viewerClosed and playerPlaying to BrowserEngine. The page does its own bookkeeping. m_depth and m_dialog let the static release() delete it at once or, if a dialog is up, mark it m_released, put it on a file-static list and reject the dialog. releaseAll() empties that list before the profile goes. leave() also arms a 2000 ms timer that releases the page if it has not reached about:blank. So the question "is this page still open?" is answered in several places, each reading both m_released and m_leaving.

I'll give the page a reference to a PageKeeper that the engine owns through pages(). The view calls pages().open(profile, kind) and pages().closed(page), and the player's playing signal goes to pages().playerPlaying(). The page keeps only m_leaving and asks m_keeper.isOpen(this) through a private isOpen(). newWindowRequested, offerDownload and runDialog all use that one check. I'm dropping the static release/releaseAll, inDialog, the depth and dialog pointer, and the fallback timer in leave(), because they belong to whoever owns the pages. The allowed document moves from the constructor to setAllowedDocument, since the keeper builds both kinds of page the same way. The keeper still has to take over everything the page used to do on its own: deferring deletion while a dialog call is on the stack, rejecting that dialog, dropping a page that never goes blank, and deleting all pages before the profile. I need to check that each of these actually lands there.

A test should check three things. A closed viewer's page refuses new windows, movie downloads and dialogs. A page closed during a dialog survives until the dialog returns. No page outlives the engine's profile.